The address card's internals are open to every other window. The action, contact-log and contact-person cards reach in directly to find the list they belong to. The contact-person card's "main contact" button fills and writes the address card's fields itself. Tests poke its navigator, tabs and fields by member name. Any rework of the address card therefore ripples through all of them.

The other cards should only ask the address card for what they need: reload one of its row lists, or record this person as the main contact. Each row list should keep showing the rows of the address the card shows, and no rows when there is no stored address.

Today each child card is built with a pointer to a member of frmAdres naming its pager (ActieZirbFlexPager, ContactZirbFlexPager, ContactpersoonZirbFlexPager). That forces those pagers to stay public. I want the child cards to name the list through a small enum on the address-card interface, and frmAdres to map it back to its pager privately. I'll write that mapping as a switch with no default. That way the compiler flags a missing enumerator, and the function still always returns a pager: the persons case breaks out to the final return. The reload request then goes through that mapping into the existing reloadSubList, which keeps restoring widths and finding the key as it does now.

The main-contact button in frmContactpersoon checks oNav, the new-record state and the current key itself, then sets TextInput and ZirbDrops and calls WriteCurrent. That whole sequence belongs in frmAdres. It should return three outcomes: written, not shown (the card isn't on that stored address), or failed. The button then picks its message, or stays silent on failure as it does today. The write must still skip the card's own save, because that reloads the card and closes the person card mid-click.

The three loaders call ActionStore, ContactLogStore and PersonStore with shownAddress(). I'd rather derive the list key from the navigator's current AddressKey in one anonymous-namespace helper. It returns 0 (no rows) when there is no navigator or the key is invalid. Whether that differs from shownAddress() for a new record still needs a look. The point is that lists never query with a stale or invalid key. Tests should stop touching members and look parts up by object name. They should pin three things: a child save reloads the right list, the main-contact write is refused on another address or a new record, and a new address shows empty lists.